Three waiter tests (PassesCountDownAndStopAtTheBadMarker, RegistryIsFrozenWhileHandling and HandlingEndsWhenAHandlerRaises) unregister their resource by reading the pointer back from the OneReadable fixture at the very end. That tie between cleanup and the fixture's field is fragile: if the field changes during the test or its handling changes, cleanup acts on the wrong thing or nothing at all. Each test should unregister exactly the resource it was given at the start, so cleanup stays correct while the fixture evolves.

Each of these tests builds a OneReadable fixture, aliases its waiter as w, and drives Wait or WaitForHandler. Several of them do things that can affect registrations while the waiter runs: one lets a handler try to mutate the registry through log.waiterToMutate, one has a marker stop the countdown, and one has a handler throw. Only at the end does the test read one.r again to call w.UnregisterResource. So cleanup depends on one.r still holding the same pointer after all that activity, and the tests do not guarantee this.

My fix is to read one.r once, right after the fixture is built, into a local r, next to the existing w alias, and pass that local to UnregisterResource. This fits how the tests already alias w, and it pins the handle to what was registered at the start. I prefer this to adding a cleanup helper on the fixture: a helper would hide the unregister call, and in HandlingEndsWhenAHandlerRaises that call is an assertion in its own right, since it sits inside EXPECT_NO_THROW after the handler raised. That assertion keeps its exact form and only takes the local instead of the field.

The assertions themselves stay the same: the wr_Descriptor and wr_Timeout results, the call counts in log, the mutateError text, Handling() being false and Count() being 1. Whether other tests in this file read one.r late in the same way still needs a look, and so does the fixture's own teardown, to be sure it does not also unregister the same resource twice.